In the requester module, only the screens keep a requester away from other requesters' requisitions. The data module that the module uses will still change any requisition it is given. That means adding or removing items, saving observations, altering the header or cancelling, and it will even save a new requisition in someone else's name. The data layer itself should treat another requester's requisition as not existing, and it should save headers only for the logged-in requester.

Today Bloqueia locks the requisition row, reads its requester, data and approval date into a Bloqueada, and returns it whenever the row exists. Nothing compares that requester with the logged-in one, ambiente().IdRequisitante. Gravar likewise accepts whatever IdRequisitante the caller passes. The shared TDmRequisicoes also serves the stock room, which must see everyone's requisitions. So the restriction has to be per instance. I'll give the class a flag, set only on the instance that DmReqRequisitantes() builds. I won't change the general behaviour.

The check belongs inside Bloqueia, after the row is read under its lock, and not in each action. The item, observation, cancel and alter paths probably all lock through Bloqueia, so an empty optional there presumably yields the same "not found" refusal they already raise. That needs a look in each caller. Because of the lock, the ownership check can't race with a change of owner. Gravar needs its own check up front, because the new-requisition path never locks an existing row. I'll refuse there with "Requisitante não encontrado." so it reads like the other not-found messages. The test should use DmReqRequisitantes() on another requester's requisition and run each action: add item, remove item, observations, alter header, cancel, and a new one in the other's name. Each must fail with a "não encontrad" message. The stock balance, status, item count, requisition count and observations must stay as they were.